When MIROLAN_ROOT points somewhere that cannot hold a machine, the command-line tools should refuse it the way the installer does. That covers a path under /proc that cannot be created and a plain file sitting where the root should be. The configuration tool, the probe tool and the IPC tool's listen, send and dump commands should each stop with exit 73. Each should print one line on stderr naming itself, the root and the cause, and pointing at MIROLAN_ROOT. None of them should probe, show, listen or send anything first. Today this behaviour is not pinned down across these tools, so a misconfigured root can lead to confusing failures.

The installer already refuses an unusable machine root with exit 73 and a message naming the root and its cause. I want the other tools to behave the same way: the config tool with and without --mode=2, the probe tool with and without --drives, and the IPC tool's listen, send and dump. A user who sets MIROLAN_ROOT badly should get the same answer whichever program they start. Probably the tools should share a single root check instead of each reporting its own failure, but I still need to look at how each tool reaches the root now.

The test covers two roots that fail for different reasons. The first is "/proc/mirolan-no-root", where the registry folder cannot be made and the cause reads "No such file or directory". The second is a regular file in the test directory, where the cause reads "Not a directory". For every command under each root I expect exit status 73 and empty stdout. Stderr must be exactly "<program>: the machine root <path> cannot be used: its registry folder cannot be made: <cause> (see MIROLAN_ROOT)\n". The program name is the binary's file name. Requiring stdout to be empty and stderr to be exact shows that nothing was probed, shown or sent before the refusal. Giving listen a 100 ms timeout keeps that case from hanging if the refusal does not happen.

I use ScopedEnv to set MIROLAN_ROOT for each root, and SCOPED_TRACE to name the program, its first argument and the root. At the end I check that the file is still a regular file, so no tool replaced it or tried to turn it into a folder.